On the setup page, the two version readouts (editor version and firmware version) are drawn in a dim grey that is hard to read on the dark panel behind them. The two lines also use slightly different greys for no reason. Separately, the "restore globals" button sits too close to the frame of its section and looks crammed against it. Both texts should be clearly legible, meeting at least a 4.5 : 1 contrast ratio. The restore button should sit fully inside its section, with visible space between it and the frame below.

Right now PanelPreferences builds editorVersion with Colour (0xff727272) and firmwareVersion with Colour (0xff757575). These are two nearly identical dark greys with no shared source, and on the dark versions panel they read poorly. I'll give the class one public colour, a lighter grey, and use it for both labels so they can't drift apart again. The button's spacing is the other half of the fix. Exactly what moves it, whether its bounds or the section's, still needs a look, and whatever I change there the test has to hold.

I don't want the test to hard-code the panel colour, because the panel is probably painted from an image. Instead it renders the page at 880×544 with GuiTest::snapshot and samples the pixel 3 px left of each label at its vertical centre, where no text is drawn. It then computes the WCAG relative-luminance contrast against the label's textColourId and requires at least 4.5. The label text goes into the failure message so I can tell which one failed.

For the button, I hide it before the snapshot so its own pixels don't count as frame. Then I scan one column, 6 px left of its right edge and clear of the caption, starting 3 rows above the button's top. The first pixel with brightness above 0.28 counts as the frame line and must be at least 4 rows below the button's bottom. If nothing that bright turns up, frameRow stays at −1 and the test fails, which is right, because a missing frame is a regression too. Starting above the button also catches a frame line running through or just above it.